Some USB cameras, a microscope among them, send MJPEG samples with quirks: no Huffman tables, junk after the end of the picture, or a bytesused that covers the whole buffer. All of these are real pictures and every one should reach the window; only samples that are actually cut short may be dropped. The stream-end behaviour also needs pinning down at the capture layer. On unplug, the end handler must run exactly once with ENODEV. A deliberate Stop must never run it, including when the same capture is started again after being stopped.

The current unplug test does two jobs in one body. It opens an engine on a window, unplugs the camera, and checks that exactly one loss with ENODEV reaches the window and that no files stay open. Then it replugs, opens a second engine on a second window, calls Stop, pumps messages for 100 ms and checks that the second window saw no loss. That second half can only prove an absence by waiting, and it says nothing about the capture object itself. It never shows whether the end callback is guarded against Stop, or what happens when one capture is stopped and then started again.

So I am splitting it. The window-level test keeps only the unplug case and gets a name that says so. The stop-is-no-loss rule moves down to platform::v4l2::CV4l2Capture, where I can count calls directly. I open the emulated node, start with a frame callback and an end callback that records the error and counts calls, wait for two frames, then Stop. The end count must still be zero, and it can be checked right after Stop without pumping, because Stop should have joined the thread. I then Start the same object again, wait for two more frames, unplug, and wait on StreamEnded() before calling Stop. The count must then be exactly one with ENODEV, so the Stop after a real end must not fire a second time. StreamEnded has to exist on the capture and report that the reading thread has ended by itself. If it does not yet, it has to be added alongside.

The second need is the quirky camera. I build an EmulatedCameraConfig from Microscope() with a sample cycle of Good, NoHuffman, Oversized, TrailingJunk and Truncated. I set stallAfterFrames to 15 so the emulator stops after a known number of frames and the counts become exact. In 15 frames each kind comes round three times, so only the three truncated ones should fail to decode and the window should get 12. I assert that the emulator delivered 15 and that the window counted 12 after an extra 100 ms pump. That pump guards against a late frame pushing the count past 12. The decode path probably has to change in other files to accept missing Huffman tables, trim data after the end-of-image marker and not trust bytesused. This test states the outcome without tying it to how that is done.

An edge case in the quirk test is teardown. The window has to go away before the engine stops, so that Stop is exercised with no live target. I am adding a small Destroy to CLossWindow that destroys m_target, and then expect Stop to still return true. Posting to a dead window should probably just fail quietly rather than make Stop report failure, but that needs a look in the engine.

I am keeping the quirk test under the same DeviceLifecycle fixture and using the CLossWindow helper, so it runs through the camera's real path into a window rather than calling a decoder on bytes. That way a sample that decodes in isolation but is cut off earlier, for example by a bytesused check, still counts as missing.

Together the tests pin down five things. One loss with ENODEV reaches the window on unplug. Closing afterwards leaves no open files. Stop never runs the end handler, even across a restart. A real end runs it once. Every decodable quirky sample is shown while truncated ones are not.